Several single-instance tests wait for conditions in their own ways. One worker busy-spins on a deadline timer with an empty loop body, another sleeps in a hand-written loop, and the main thread uses Qt's wait helper with timeouts typed inline. When the idle-connection test fails to open all of its idle sockets, it asserts and returns before telling the holding thread to let go. Teardown can then stall for up to a minute before the real failure is reported. Waiting should go through the shared polling helpers, and a failed wait should never leave a helper thread holding connections.

Today `ConcurrentClientsAreCapped` builds a `QDeadlineTimer` of 10000 ms and spins on `count()` with an empty loop body, which pegs a core while the server works. `IdleConnectionsHeldOpenLeaveRoomForALaterInstance` has its idle client sleep 5 ms at a time until `release` is set or 60000 ms pass. On the main thread it uses `QTest::qWaitFor` with 30000 and 60000, and `AResetBeforeTheAnswerIsNoDelivery` does the same with `kPollDeadlineMs`. The worker threads can use `pollUntil` from `PollUntil.h`, which is already included. That removes the need for `QDeadlineTimer` and `<chrono>`. The main-thread waits probably need a sibling, `waitUntil`, that keeps the event loop turning while it polls, because the server under test lives on this thread. I still need to check that `pollUntil` and `waitUntil` really take an optional timeout and fall back to a shared default. Where no timeout is given I am relying on that default instead of the old 10000, 30000 and `kPollDeadlineMs`.

The bug I care most about is ordering. The first `ASSERT_TRUE(qWaitFor(... opened == idle ...))` returns from the scope while `release` is still false. The `Client` holding the idle sockets then sits until its own 60000 ms deadline before it can be joined. I will store the wait result, set `release = !allOpen` so the holder is freed immediately when opening fails, and only then assert. When opening succeeds, `release` stays false and the later instance still finds the slots occupied. Likewise I will record whether the later client was answered, set `release = true`, and then assert. Using ASSERT instead of EXPECT there is deliberate: checking `answer` and the spy after a missed answer only adds noise.

The behaviour to pin down is that a failed wait releases the helper thread before the test bails out. The waits should also no longer busy-spin. The assertions on `dropped`, `answer` and `spy.size()` stay as they are.